In SetTimer, the local itimerspec is called "Spec", which says nothing about its role. Readers have to work out that it holds the repeating interval for the sampling timer. It should be named for what it means. The timer's behaviour must not change.

SetTimer returns early unless T.TimerReady is set. Otherwise it zeroes a struct itimerspec, puts Nanoseconds into both it_value.tv_nsec and it_interval.tv_nsec, and arms T.Timer with timer_settime using relative flags (0), discarding the old value. Because the first expiry and the repeat interval are the same, the struct really describes the timer's period. The name "Spec" only repeats the type's suffix, so I'm renaming the local to Period. A comment could explain it instead, but the variable is used in only a few lines, so a descriptive name does the job without adding text that can drift.

This is a rename only. The memset, the two field assignments, the flags and the ignored return value all stay the same, so nothing else should need to change. Behaviour is untouched: only tv_nsec is filled. Whether callers ever pass a second or more still needs a separate look, but it is outside this change. No new test is needed beyond existing coverage that the timer still fires at the requested interval.